The script editor ignores the editor settings in the IDE configuration file. The caret-line highlight is a fixed blue, and the undo history is handled the same way after every save. The editor should take its caret-line colour from the configuration. After a save it should drop the undo history unless the configuration says to keep it, so users can choose whether undo works across a save.

The script editor header knows nothing about the configuration today. Its implementation file has a hard-coded kActiveLineColor for the caret line. The main form seems to read only the splash switch from its own configuration, through ReadShowSplash. I will give ScriptEditor an Apply method that takes the EditorSettings from ide/core/config_file.h. Apply sets the caret-line colour and stores the "keep undo after save" flag in a new undoAfterSave_ member, which defaults to false. A Saved() hook, called after each successful save, empties the undo buffer unless that flag is set. I prefer this over having the form reach into QsciScintilla directly after every save, because the editor already owns per-buffer state such as caretLine_.

On the form side, ReadShowSplash becomes LoadConfiguration. The form keeps a ConfigFile and an EditorSettings, probably passes them on through ApplyEditorConfiguration, and needs a SaveAll that calls Saved() on each editor it writes. Tests should check two things. With the default flag, undo is unavailable after Saved(). With the flag set, the same edits can still be undone after Saved(). Apply should also be safe to call again after the configuration is reloaded.